When the process exits while the bus thread is stuck inside a call into the app, any log lines queued behind that call are lost. They should still reach the Logger's line sink, so the last lines logged before exit are not silently dropped. Also, lines logged after stop() should not be sent to a bus that will never deliver them.

Today shutdown() marks the stop, detaches the Logger and calls quitAndJoin(). A bus thread that is inside an app call, or that shutdown runs on, gets let go rather than joined. The LogSignal messages queued behind it are never delivered, and the queue is then closed. stop() only pushes the stop signal, so the Logger keeps sending lines to a bus that will deliver nothing after that signal.

My plan is to split quitAndJoin into quit() and join(). When join() fails, I pull the remaining message signals out with tryTakeMatch and decode the ones of kLogSignalType back into sender/LogParams pairs. Anything that does not decode gets skipped. I hand the pairs to Logger::takeBack in one batch so they reach the line sink in order with the shutdown's final lines. stop() will also call detachMessenger first. A death test should check that two lines queued behind a blocked app call end up at the sink with the right levels and order after shutdownInstance.